The sign editor window's keyboard handling is incomplete. When the character strip of a text sign has focus, keystrokes never reach it, so nothing can be typed or edited there. Characters that Windows-1252 cannot represent are converted in a way that may produce an unintended byte instead of being ignored. After the mouse rests over the toolbar, the text cursor can stay stopped once the pointer moves back over the window. The text strip should take keys like the graphic picture does, unrepresentable characters should type nothing, and the cursor should blink again on return.

Today Form_KeyDown and Form_KeyPress only know the graphic sign picture. A key goes to K4000_pct_KeyDown or K4000_pct_KeyPress when "picSign" is active, or to K4000_pct_KeyPress alone during route-number generation. Nothing goes to the text strip, "K2000_pct". Its key handlers probably exist in the shared sign-keys code, so I will include app/signkeys.h and app/signtools.h. When the strip is active, KeyDown goes to K2000_pct_KeyDown and KeyPress to K2000_pct_KeyPress, and KeyPress returns at once. That return matters: the graphic picture's re-render and area-clear path that follows must not run for a strip key.

That re-render is keyed on bRenderPending, and this path never clears it. I want it to follow whether the key actually changed the text. I will test TextChanged and reset it before calling ShowSign, so a later key that changes nothing does not repaint again. The condition on bWritingRouteNumber stays as it is. Where TextChanged gets set probably lies in the key handlers, and that still needs a look.

KeyAsciiOf currently turns the first character of the event text into bytes with B(). I am not sure that conversion drops characters outside Windows-1252; it may hand back some other byte. I will convert the UTF-8 text with Cp1252FromUtf8 and a '\0' fallback. A missing character then yields 0 and types nothing. Escape still returns 27 and empty text still returns 0.

For the cursor, Form_MouseMove will call ResumeCursorTimer before the toolbar blink check, so returning from the toolbar restarts the blink. eventFilter will first give EditingEvent the chance to consume an event. That is probably where the editor controls behind the new EditorControls overrides (cursor pictures, strip cursor, timer) handle their own events, and it belongs in the tools file. Tests should pin down several things. A strip key reaches the strip handlers and never the picture handlers. A non-1252 character yields key code 0. The sign is re-rendered once per changing key and not for a key that changes nothing. Moving back from the toolbar restarts the cursor timer.